The English-to-Dutch translator gets two sentence types wrong. Clock times such as "at ten o'clock" should become "om tien uur". Sentences that open with a preposition plus a time noun, like "On Monday we work", should put the verb second: "Op maandag werken wij". Both should come out right.

PrepositionChoiceRules has special cases for "by", "some" and "about", but nothing for "at". So "at ten o'clock" falls through to whatever default Dutch preposition "at" gets, and that is probably not "om". I want a branch for "at" that fires only when the word two positions on is "o'clock" and the word is tagged as a preposition. It should keep only the first sense and set the text to "om". I'm deliberately not changing "at" in general, because "She is at home" must still give "Zij is thuis", and I'll add that to the corpus as a guard.

For word order, FixupClosingRule already treats an adjective-led opening phrase ending in a time noun as the sentence opening that triggers inversion. I'll add a second case: a preposition followed by a time-marked noun in position 2, with WordCount greater than 3. That sets opening to 2, so "Op maandag" counts as the first constituent. The corpus entries should cover a pronoun subject ("werken wij") and a noun-phrase subject ("komt mijn broer"), so that inversion is tested for both subject types.